Once IcmpCloseHandle has closed a handle, calling it again, or passing that handle to IcmpSendEcho, should fail without touching anything. Today a stale handle can reach whatever file or socket later reuses the same descriptor number and close it. That breaks unrelated code that owns that descriptor.

Right now the HANDLE is a pointer to a heap EchoHandle. IsOpen only rejects nullptr and INVALID_HANDLE_VALUE, so a second CloseEchoHandle dereferences freed memory and calls ::close on whatever fd it finds there. SendEchoOnSocket does the same dereference. If the descriptor number has been reused by then, the wrong file gets closed or written to. A better pointer check can't tell a freed handle from a live one. So I'll keep open handles in a mutex-guarded map keyed by counter values that are never reused. CloseEchoHandle erases the entry under the lock, and SendEchoOnSocket looks the handle up and copies the EchoHandle out. Any handle that isn't in the map then fails cleanly: it is rejected with IP_GENERAL_FAILURE on send, and close returns false. nullptr is never issued, and INVALID_HANDLE_VALUE is probably never reached by the counter.

The test should pin down the reuse case exactly. It opens and closes /dev/null to learn the next free descriptor number. Then it creates a handle and closes it, and reopens /dev/null to confirm the file took that number. The second IcmpCloseHandle must return false, and fcntl(F_GETFD) on the file must still succeed. The kernel's rule of handing out the lowest free descriptor number keeps the descriptor numbering predictable.